When an order is submitted, the confirm screen gets back only a bare status and then digs through the raw reply itself, walking "orderList" to learn which lines were placed, their SAP order numbers and their error messages. Other order calls, such as order queries, already hand back typed results. The submission should do the same: return a clear per-line answer, so that the screen stops parsing JSON and the reading of the reply can be checked in one place.

Today OrderApi::createOrder takes a plain Completion and wraps it with statusOnly, so the caller receives only the ApiStatus. OrderConfirmViewController::handleReply checks isSuccess and returnJson, then passes status.object().value("orderList") to applyOrderList. That function treats anything but an array as no answers and skips entries whose "orderSeq" is not a non-empty string. It counts a line as placed only when "returnCode" is the string "S", and copies "otVbeln" and "returnMsg" onto the matching line. The gateway owns the protocol, yet the knowledge of that reply's shape lives in the view controller. queryOrder already goes through decoded with a typed Done, so createOrder should follow that pattern rather than keep a status-only callback.

I'll add a LineAnswer struct to the OrderApi header with orderSeq, placed, sapOrderNo and sapOrderError, plus a defaulted operator== so tests can compare whole lists. A decoder in the anonymous namespace returns nullopt when there is no returnJson, and otherwise applies exactly the same skipping and "S" rules as before. createOrder then takes Done<std::optional<QList<LineAnswer>>>. The controller's handleReply switches on reply.value, and applyAnswers matches each answer to a line by orderSeq. Its header now needs the OrderApi include. I still need to check whether decoded skips the decoder when isSuccess is false, so that the old success check carries over. Tests should cover a non-array orderList giving an empty list, a missing, non-string or empty orderSeq being skipped, a non-"S" or non-string returnCode meaning not placed, missing otVbeln or returnMsg becoming empty strings, and a reply without JSON giving nullopt.